The general-form number formatting test needs to cover values near the edges of the fast path that handles values with up to six decimals. Today it checks only random six-decimal values and a few fixed cases. A mistake at those boundaries could produce output that differs from fifteen-significant-digit rounding, and the test would not catch it.

The test GeneralFormMatchesFifteenRoundedDigitsForManyValues starts from a fixed list of hand-picked doubles. It then adds 200000 random values of the form integer below 100000000 divided by 1e6. Every value must format the same as fifteen-rounded-digit output. The random values all sit below 100 with at most six decimals, so they never reach the edges of the six-decimal shortcut. Those edges are magnitude near 1e9, small magnitudes near 1e-4, values with a seventh decimal digit, and half-way cases at the sixth decimal.

I'm adding fixed values at those edges: 999999999.999999, 999999999.9999995, 1e9, 0.0001, 0.000099999, 22.6188033, -120.0000005 and 0.0000005. Listing them explicitly is deterministic and cheaper than widening the random range, which would rarely land on the boundaries anyway. The test should make sure that values the shortcut must reject, and values right beside where it accepts, still match the reference exactly. That includes negative numbers and values that round up across a digit boundary.